Moving a file over an existing one is tested twice, and the two tests do not check the same things. The plain replace is checked against MoveFileA refusing to overwrite but never against a second move after the source is gone. The write-through replace, which is what puts a saved file in place, is never checked against MoveFileA refusing. I want one contract that both flag combinations are held to. It should cover the refusal, the replacement and a missing source. Then a regression in either path cannot slip through because its test happens to skip that step.

Right now there are two tests for replacing a file by moving it. MoveFileNeverReplacesButMoveFileExCan writes "new" into a source named new.tmp and "old" into target.bmp. It checks that MoveFileA fails with ERROR_ALREADY_EXISTS and leaves both files alone. Then it checks that MoveFileExA with MOVEFILE_REPLACE_EXISTING puts "new" in the target and removes the source. MoveWriteThroughReplacesInOneStep uses a ~cv00000.tmp source and the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It checks the replacement and then that repeating the move fails with ERROR_FILE_NOT_FOUND. Each test asserts something the other does not.

The write-through combination is the one the save path relies on, so it deserves at least the full set of checks the plain flag gets. Copying the assertions into the second test would leave two near-identical bodies that drift apart again. I'd rather run one body over both flag values, DWORD{MOVEFILE_REPLACE_EXISTING} and the write-through pair. Each pass writes the source and target afresh and checks that MoveFileA refuses with ERROR_ALREADY_EXISTS and leaves "old" and "new" where they were. It then checks that MoveFileExA with the current flags replaces the target and removes the source. A second MoveFileExA with the same flags must fail with ERROR_FILE_NOT_FOUND. A SCOPED_TRACE on the flags value makes a failure say which pass broke. With that in place, the separate write-through test goes away.

I'll name the source ~cv00000.tmp for both passes, since that is the shape of temporary name the write-through case already used. A plain replace should not care about the name, so one name serves both. Rewriting both files at the top of each pass matters. After the first pass the source is gone and the target holds "new", so without the rewrite the second pass would start from the wrong state and the MoveFileA refusal would check nothing.

The rest of the test, which moves the target on to other.bmp with MoveFileA, runs after the loop. At that point the target holds "new" from the last pass and the source no longer exists. That is the same state the old single-pass body left behind, so those later assertions should not need any change. It is worth a quick look that nothing downstream depended on the source being called new.tmp.

What the test should pin down, then, is the same three behaviours under each flag set. MoveFileA never replaces. MoveFileExA replaces with the right contents and no leftover source. A repeat move reports ERROR_FILE_NOT_FOUND, not a silent success. The other changes alongside, such as the registry accessors and manager string loading, do not touch this test's file APIs. I only need to make sure the file still builds against them.